Grey erosion and dilation of a volume promise one progress report per (row, column) pair. Large volumes do not keep that promise. They report in per-slab, per-row steps, so the total and the number of steps depend on how the volume is split. Observers therefore see different progress sequences for the same input. Progress for these operations should be exactly what a single thread would report, at every thread count: every (row, column) step, in order, up to rows × columns. The speed-up on large volumes should stay, and so should the results.

Today greyMorphology picks a slab size with morphologySlab. It takes at least morphologySlabVoxels output voxels per slab and at most morphologyMaxSlabs slabs. When there is only one slab, it runs morphologyPlanes over the whole volume and reports every (row, column) step out of rows × cols. With more than one slab, it first copies the hc planes on each side of every slab into a halo, because a neighbouring slab will overwrite them. It then runs each slab in parallel with its own ring buffer. Progress goes through a PieceProgress whose total is slabs × rows, one step per slab row. So both the total and the granularity of progress change with the size of the volume, and the header comment has to explain this. The test only checks that progress rises to its own total, not that it matches a single thread.

The root cause is that the split runs along planes at the outermost level. Each slab then walks all rows on its own, so there is no point where a whole row is finished across the volume. If I turn the nesting around, the contract comes for free. I keep one ring over the full padded plane range and walk rows serially on the calling thread, as the single-slab path already does. Inside each row I split the planes into pieces with Parallel::forRanges. After the row I report its cols steps out of rows × cols from the calling thread. The sequence is then identical at every thread count.

This also removes the halo. Within a row, every piece reads only from the padded ring. That ring already holds rows i − ha through i + ha for all padded planes, copied in before any output row is written. Each piece writes only volume[k][i] for its own planes. Row i of the input has been in the ring since it was loaded, and later loads touch rows beyond i. So pieces never read what another piece writes. The slab machinery, the source pointer vectors, morphologySlab and the std::min/std::max use all go away, and so does the algorithm include. I considered keeping slabs and just rescaling progress. But slabs finish rows out of order relative to each other, so I could not report real (row, column) steps without synchronising across slabs.

For the grain I want enough work per task to beat scheduling cost. A constant of 2048 output voxels per piece gives ceil(2048 / cols) planes per piece. When cols is 0 the grain falls back to 1 to avoid dividing by zero. Each task allocates its own acc vector sized cols, or 0 when cols is not positive. The per-row barrier is the cost of this approach. Each row still carries planes × cols outputs times the element size, so it is probably acceptable. Memory drops to a single ring of a × (cols + b) × (planes + c) and no halo copies.

For edge cases: when a is 0, the guard on loading the next row stays. With zero planes, forRanges gets an empty range. The total stays an unsigned product of rows and cols. Results for padded planes outside the volume still come from `start`, through the k bounds check inside load.

Beyond this file, the header comment on apply should drop the slab sentence. The tests become a pieces suite. The correctness test should cover volumes whose rows have many pieces, with elements thinner and thicker than a piece, against the definition, including NaNs, infinities and signed zeros for floating types. The progress test should demand an exact match with the single-thread steps for a 9 × 11 × 1200 volume at every thread count, for both erosion and dilation.